Our test files each carry their own helper for running an action and returning the text of the exception it throws. The data tests borrow one from the vector dataset helpers, the field tests define a private copy, and the PPM tests define another. They disagree on details: one reads `what()` and another `Message()`, and one answers an empty string when nothing is thrown while another answers a placeholder. I want one shared helper that every test uses, so that an error-message assertion means the same thing in every file. The data link tests should use it too.

Right now the data link tests import `datatest::ErrorOf` from the vector dataset test helpers and compare its result against messages like "DataSource cannot be changed", "Master: Field 'Nope' not found", the circular-datalink refusals and "cannot follow". The field tests have a near-identical local `ErrorOf`. It catches `rtl::Exception`, returns `e.what()`, and returns "" if nothing is thrown. The PPM tests have `MessageOf`, which returns `e.Message()` and "<no exception>" instead. So three helpers do one job with slightly different contracts, and a reader cannot tell from an assertion alone which one applies.

The fix is to put a single helper in a shared test support header and have each test file include it and pull it in with a using-declaration. I prefer this to keeping `datatest::ErrorOf` and pointing the other files at it. That helper sits in a header about a vector dataset, and the PPM tests have nothing to do with datasets. A neutral support location avoids dragging data test headers into unrelated suites. In this file the change is mechanical: include the support header, swap the using-declaration, and rename the calls. The expected strings stay exactly as they are.

The no-exception case needs care. The field tests assert that setting a calculated field yields "" because the dataset stores calculated values too. That assertion keeps expecting "", so the shared helper has to answer an empty string when nothing is thrown. Any PPM expectation that relied on "<no exception>" would need to change. As far as I can tell, the PPM assertions all expect real error messages, so that is probably moot, but I should check. The other difference is `what()` versus `Message()`. The shared helper has to produce text that still matches every existing expectation, including the dataset-name prefixes like "Master:" and "SourceA:". I should confirm that both accessors give the same string for `rtl::Exception`. Like the old helpers, the new one probably only catches `rtl::Exception`, so any other exception still escapes and fails the test loudly.

Other call sites need to move as well: the dataset tests, the field tests and the PPM tests, plus any other suite that uses `datatest::ErrorOf`. Once nothing refers to `datatest::ErrorOf`, I can remove it from the vector dataset helpers, but that still needs a look across the project first. The build for the test targets also has to find the support header path.

No new behaviour is under test. The existing assertions are the check: every message string should match unchanged through the shared helper, and the field test's "" expectation pins the no-exception result. If a message stops matching, the helper is wrong, not the code under test.